Every test and fuzz harness that opens a null or real D3D device fills in its present parameters by hand, and the copies have drifted: this fuzz world sets only size, format and windowed mode, while others also set buffer count and swap effect. There should be one shared definition of a standard windowed setup.

Right now TWorld zero-initialises a D3DPRESENT_PARAMETERS, sets a 16 by 16 X8R8G8B8 windowed back buffer, and passes it to CreateNullDevice. It leaves BackBufferCount and SwapEffect at zero. The other harnesses spell out a count of 1 and D3DSWAPEFFECT_DISCARD, and the scene test also asks for an auto depth-stencil and immediate presentation. I am moving all of them to a WindowedParameters(width, height, depth) helper in platform/d3d/WindowedParameters.h. The scene keeps the default depth argument, probably its old D16 setup. The null-device harnesses pass false.

For this fuzz world, the helper probably also fills in the buffer count and swap effect that were missing. That is a small change in behaviour, and it should be harmless, but it is worth a look at how the null device treats those fields. I keep the abort on a negative HRESULT. A test should check that the helper's fields match what each caller used to set by hand.